Two tests in the bank import suite, AttenuationsAddUpWithinTheirRange and ReleaseTimesBeyondTheLimitOfEveryBankFormatAreCutAndTold, each repeat the same steps inside a loop. They run the tool to import one program from "tone.sf2" with --force, assert that it exits with 0 and print the tool's errors if not, then load the result. More per-program tests are likely. I want that step written once in the fixture, so each test says only what it checks and a failed import still stops that case with the tool's messages.

Today each of the two loops calls run with "import", "tone.sf2", "--program", the index, "-o", "tone.kci", "--force". It ASSERT_EQs the exit code against 0, streaming err, and then calls load on path("tone.kci") into a freshly built CInstrument. The ReleaseTimes test then also reads err to check the "cut to 60 s (Tone i)" note. So err has to stay the output of that single import.

I'll add a fixture method, importProgram(bank, program, instrument). It runs the same command line and loads the output into the caller's instrument. The fixture seems to hold only the most recent run's messages in err, so the comment should say the messages end up there. Because it uses ASSERT_EQ inside a void helper, a failure only returns from the helper. The calling loop would go on to read an instrument that was never loaded. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test on the first failed import. The alternative of returning a bool or AssertionResult would push the checking back onto every caller, which is the repetition I want gone.

I'll name the output "one.kci" rather than "tone.kci", since the helper isn't tied to the tone bank. --force lets each loop pass overwrite the last pass's file, and the comment should mention that overwrite. The instrument is still built by the caller with CInstrument(0), so its lifetime stays in the test. The assertions themselves stay as they are: maxVolume against 10^(dB/20), and minReleaseTime within 1e-3. SCOPED_TRACE(i) stays ahead of the call so failures still name the case.